When a host hands the plugin a parameter value that is not a number, that NaN reaches the audio engine unchanged. A NaN slice length, mix or effect chance can silence or corrupt the output, and it stays that way until the host sends a sane value. Instead, the engine should treat a non-finite parameter the way it treats an untouched one and use that parameter's default. Any random variation should still apply on top of it. A parameter the engine cannot find should also yield its default rather than zero. The audio callback should run inside the project's realtime guard too.

Today `resolve` stores two things for each parameter the audio thread reads: the raw atomic from `apvts.getRawParameterValue` and the parameter's index in `vary`. `getVariedValue` returns 0 when the pointer is null. Otherwise it passes the loaded value straight to `vary.apply`. The effect settings in `readSettings` do not go through that path at all. They load `fxChance[i]` and `fxAmount[i]` directly, with no null check, and vary them. Nothing on any of these paths looks at whether the number is finite. JUCE's parameters keep whatever normalised value the host sets, NaN included. The raw value the engine reads then carries that NaN into every slice decision.

I want the substitution to happen at the single point where the engine reads a value, before `vary.apply`. That way a variation range still moves the default just as it would move a real value. I could clamp inside the vary model instead, but that model does not know the parameter's default. I could also sanitise in a parameter listener, but that would mean writing back into JUCE's own storage from a callback. Reading is cheap, and the audio thread already does it every block.

`resolve` therefore also needs the default in plain units. I get it once through `apvts.getParameter`, converting `getDefaultValue()` with `convertFrom0to1`, and store it in `VariedParameter` beside the pointer and index. That keeps any ID lookup out of the block. The effect parameters live in separate arrays of pointers and vary indices, not in `VariedParameter`. So I add an overload of `getVariedValue` that takes the pointer, the index and a default, and let the struct version call it. The effects' defaults currently appear only as literals in `createParameterLayout`. I lift them into named constants used both there and in `readSettings`, so the two cannot drift apart. The header needs the new struct field and the overload.

On edge cases, `std::isfinite` catches infinities as well as NaN, which is what I want. A null raw pointer now gives the default instead of 0. For a parameter that `getParameter` cannot find, the stored default is 0.0f, so the result matches the old zero. While I am in `processBlock`, I also open a `RealtimeScope` at the very top, before the denormal guard, so it covers the whole callback. That needs its header included. I should still check what that scope enforces, to be sure nothing in the block trips it.

A test should store NaN, and separately infinity, into a raw parameter atomic, then read the settings or process a block. It should check that the engine sees that parameter's default, not NaN and not zero. It should repeat this for an effect chance and amount, and confirm that an active variation applies around the default. It should also pin down that finite values still pass through unchanged.